The toolbar buttons often show the wrong state. Each spot that opens or closes a library, starts or ends a command, or records an edit has to remember to refresh the buttons itself, and some spots don't. Exporting an animation from the preview window marks the editor busy, for example, but the toolbar stays enabled the whole time. Opening a library also switches one button off by hand. I want the buttons to always match the editor's real state (open library, undo available, busy, library being changed, edits held), so that no code path can leave them stale.

Right now the editor state is a plain struct. The open library, the last edit and the busy, changing and edits-held flags are public members that anyone can assign. The main window keeps the toolbar in step by calling UpdateActions() at chosen points: in EndCommand, in LibraryEndRead and in CloseLibrary. OpenLibraryFile uses a TBusyScope that takes the window as well as the state, probably so it can refresh the buttons on exit. LibraryBeginRead disables the open-file button directly through m_Actions. Code outside the main window has none of this. The animation preview's ExportAnimationFile raises the busy flag with a plain TBusyGuard, and the toolbar never hears about it.

The root cause is that the state can change without anything noticing. More hand-placed calls would only move the problem to the next new command. So I'm making the state the single source. EditorState becomes a QObject with private members, read through getters (Library(), IsOpen(), LastEdit(), Busy(), Changing(), EditsHeld()) and changed only through setters. Every setter emits one changed() signal. TActions connects that signal to its UpdateActions() in its constructor, with the toolbar as the connection's context, so a button refresh follows any change from any window. ToolEnabled already reads only this state, so it just moves to the getters. I rejected a finer set of signals, one per flag, because the toolbar recomputes every button from the whole state anyway.

With that in place, the main window drops its manual refreshes. EndCommand, LibraryEndRead and CloseLibrary no longer call UpdateActions(). LibraryBeginRead no longer touches the open-file button, because OpenLibraryFile now holds a TBusyGuard on the state and the busy flag disables idle-only tools. I still need to confirm that the open-file tool is marked needsIdle, or it would stay enabled during a read. Taking the library now goes through SetLibrary(std::move(library)), and the reference is taken back through Library(). Closing calls SetLastEdit(nullptr) before SetLibrary(nullptr), which keeps the existing order: the edit's kept files go before the library.

The destructor needs care. It now resets through the setters, so changed() may fire while the window is being torn down. The connection is scoped to the toolbar, so if the toolbar is already gone the slot won't run. If it still exists, UpdateActions() runs against TActions, and I need to check that m_Actions outlives those two calls. Any remaining TBusyScope users should move to TBusyGuard, and the scope itself can probably go. The thumbnail grid, the animation preview and the other readers switch mechanically to Library() and Busy(). The commands that assign g_LastEdit or the flags elsewhere, likely in the command and guard code, have to use SetLastEdit, TakeLastEdit, SetChanging and SetEditsHeld. I need to look through them, since the old member names will no longer compile.

TakeLastEdit exists so that undo can move the edit out and still notify, rather than reaching into the member. The setters also have to emit after the member is updated, so the slot reads the new value.

Tests should pin down behaviour rather than call sites. Raising busy through a guard, with nothing else, should disable the idle-only buttons, and leaving the scope should re-enable them. Setting a last edit should enable Undo, and clearing it should disable Undo. Closing the library should disable the open-only tools. Holding edits should disable tools that change the library. A busy guard raised from a second window, as the animation export does, should be reflected on the main toolbar.